When the game starts, the font file is read from disk and decoded again for every font size it needs. The file should be read once and decoded at each size from that single read. Loading should still fail with the same reason when the file is bad or any size fails.

Today LoadAssets loops over assets.fonts and calls loadFont(fontPath, fontSizesPx[i], why) for each slot. loadFont runs readWholeFile every time, so gothic.ttf is read once per size, even though the bytes are identical on each read. decodeFont already takes a buffer and a size. A helper can therefore read the file once through readWholeFile with maxFileBytes and call decodeFont for each size in a span. If any decode returns null, the helper returns an empty vector and leaves decodeFont's error in place. An empty result also covers a failed read. The caller then needs only one check before it calls cannotLoad, and it copies the vector into assets.fonts.

I keep loadFont as it is for single-size callers. I take sizes as std::span<const int> so that fontSizesPx and plain arrays both pass in. The header needs <span>.

A test should check three things. First, each size from one read matches a separate loadFont in lineHeight and in glyph coverage. Second, a bad size such as 0 gives an empty result with "font size out of range". Third, a missing file gives an empty result with "No such file or directory".